The test sources repeat the same small pieces of setup in many places. Each test works out the examples folder on its own by walking two levels up from the test data directory. Settings get cleared by hand in several files, and in at least one file also with an extra ini removal the others skip. An expected archive record in the document tests is written out as a column of forty-odd single bytes. The tests should read as what they check, find the examples and reset state the same way everywhere, and keep checking exactly the same bytes and behaviour.

Today the document test file works out the examples folder in two ways. ExamplesOpenAsTheProgramSavedThem builds it inline as kttest::DataDir().parent_path().parent_path() / "examples". A file-local ExamplesDir() in an anonymous namespace does the same for the tests after it. The app tests and the X11 placement test spell out that same path expression again. If the layout of the data folder ever moves, every copy has to be found. I want one shared function in the test support, beside DataDir, so all these callers go through it. The local helper in this file then goes away, and its call sites become kttest::ExamplesDir(). I keep the local one out because leaving it would shadow or clash with the shared name.

The larger readability problem is in ADocumentOpensWithEveryFunctionUnderTheOtherLocalesSeparators. The expected file.separators record is an array with one byte per line. It starts with 16 and the letters of "KTTextSeparators". Then come 1, 0, the opener's decimal character, its list character, and ':' or ';' (whichever the list separator is not). Last are 18 and the letters of "/KTTextSeparators/". The 16 and 18 are the lengths of those two strings, so the record is two length-prefixed names around a small body. Writing it as joined pieces says that directly. I'll put small byte-building helpers in a separate support header that the test includes: one for a length-prefixed string and one that concatenates pieces. The helper for the string has to emit a single length byte followed by the characters, or the comparison changes meaning. The middle piece stays a literal brace list, with a small lambda to cast each char to std::uint8_t the same way the static_casts did.

I considered growing KTTestSupport.h for the byte helpers. But archive-byte building is a narrower concern, probably wanted by other archive tests too. A header of its own under support keeps the general header lean. I'll import just Join and Str with using-declarations, matching how the file already pulls in ToQ and WriteBytes.

The same tidy-up runs through the other test files. The settings reset with QSettings on RegistryKey and ProfileName, plus removing the user ini, becomes one shared call, so every test resets the same state. Any file left using QSettings only for that can drop the include. Marking children unmodified before teardown becomes a shared call as well. The mouse tests get a shared conversion from a graph point to a view pixel instead of their own KTDC mapping. The second-start handover moves into a helper that waits until the sending thread finishes rather than polling a fixed number of times. Each of these needs to keep the old behaviour; the app tests' old ClearSettings already removed the ini, and the mouse and placement tests now get that too. That should be harmless, but I need to look at whether any test relied on the ini surviving.

One edge to check is the cast in the lambda. opener.decimal and opener.list are chars, and the old code cast them with static_cast<std::uint8_t>. The lambda does the same, so a non-ASCII separator would map identically. The ternary choosing ':' when the list separator is ';' stays as it was.

No new test is needed. The existing ones are the check: the examples must still open from the shared path, the old-format round trip must still read the example contents, and the separators record must compare equal byte for byte. If Str or Join got the length prefix or order wrong, that EXPECT_EQ fails at once, which is what I want.